The plugin editor has no way for the user to switch the editor's zoom level, so the window is stuck at one size. Add an on-screen zoom switch to the editor, without disturbing the existing fixed set of controls or the menu's position among them.

Right now the editor attaches a fixed list of 1206 controls, with the menu as the last one at index 1205, and it starts hidden. A layout test pins that exact count and the menu index, so other code and tests probably address controls by these fixed positions. Inserting a new control anywhere in the middle would shift those indices, so I append the zoom switch after the menu, at index 1206, and expose its index through a ZoomSwitchControl accessor so callers don't hard-code it.

The construction test should assert that the total is now 1207, that MenuControl stays 1205, and that ZoomSwitchControl returns 1206. I still need to check whether the zoom switch should begin hidden like the menu, and whether any code loops over all controls and assumes the menu is the last one.